When /proc cannot be read, as in a chroot or a sandbox, the program no longer knows where its own executable is. ParamStr(0) comes back empty, so the settings and histories that live beside the program are not found. The program should still find its own file. It should use the path it was started by and look that path up the way the shell did. Links should be resolved to the same file /proc would name.

Right now runningExecutable reads /proc/self/exe once, through a static. If readlink fails, it returns an empty string, and that is all ParamStr(0) reports. My plan is to keep /proc as the first source and add a fallback for when it fails. The fallback tries the path the kernel was given (AT_EXECFN) first, then argv[0]. Either one is made absolute against the working folder, and it has to happen at start, because the working folder can change later. A bare argv[0] is searched in PATH the way the shell searches. An empty entry means the working folder, and the first regular executable file of that name wins. Each result goes through realpath so that it matches what /proc reports. If the kernel's path names nothing, I return empty rather than fall back to argv[0].

I'm putting this in a pure function, StartedExecutable, that takes the execPath, argv0, working folder and search path as arguments. That makes it testable. SetCommandLine has to record the result at start. I also need a hook that points the link at another path, so a test can stand in for missing /proc. The tests should pin down absolute and relative paths, links, search order, a non-executable file earlier in PATH, empty and relative PATH entries, the case where the kernel's path wins, and the empty results.